Saving fails or goes wrong when the game and the program sit on a partition shared with Windows. Such a FAT or exFAT partition is mounted for every user, owned by root, and keeps no Unix permissions. The affected saves are the settings, a car's record, the new-car wizard and the rewrites. Files can lose their upper-case spelling, permission changes are refused, and a file read back under another letter case can come back short. All of these saves should work there for an ordinary player, keep each file's own name, and copy names as long as the system allows.

Today `Resolve` returns the exact joined name whenever an entry opens under it, and only lists the folder otherwise. Saves replace files under the name they were asked for. Every test in this file runs on the test's own folder as root. On a case-insensitive file system, `carinfo.ini` opens `CARINFO.INI`, so the exact-name shortcut hides the real spelling. A replace under the asked spelling would probably rename the player's file. Through FUSE, each name also keeps its own cached size, so a file written under one name and read under the other comes back cut short. Setting permissions on a file we just made is refused with EPERM, ENOSYS or EOPNOTSUPP. Running as root lets all of this through, so none of it ever shows up in the tests.

The fixes sit elsewhere: always listing in `Resolve`, using the existing spelling when replacing, tolerating refused chmod, and the folder lock. What this file needs is a test that exercises a real shared partition. I don't want a simulated file system, because the cut-short size and the refused chmod come from the FUSE drivers themselves.

So I add a `SharedDisk` helper. It truncates a 32M image and formats it with mkfs.vfat or mkfs.exfat. It mounts the FAT image with fusefat using `rw+,allow_other,umask=000`. It mounts exFAT with mount.exfat-fuse on a loop device from `losetup -f --show`. Its destructor unmounts and detaches the loop. Where FUSE or loop devices are refused, `ok` stays false and the test skips rather than fails.

To act as the player, I add `AsOrdinaryUser`. It switches only the filesystem uid and gid to 65534 for the calling thread, and back to 0 afterwards. I use that rather than setuid because the process must regain root to unmount and check results. The test's root folder gets owner rwx plus execute for others, so that user can reach the mount point.

The test is data-driven over a local disk, exFAT and FAT. On the shared disks, the settings file is written as `TORVANE.INI`. After saving the settings, the `program` folder must still hold exactly one entry with that spelling, containing `Name=Zo\xe9\r\n`. `CARINFO.INI` is created with mode 0600. After the record save its mode must read 0600 on the local disk and 0777 on the shared ones, so a refused chmod counts as success there. The car folder must list exactly `CARINFO.INI`, `Parameters.txt` and a 251-letter name plus `.txt`, with no duplicate in another case. The wizard's car must show the success box. It must carry the new name and the author, have `Parameters.txt` rewritten to start with the tabbed name line and `\neuf\`, and copy the long file whole.

Building a car through the wizard now happens in two tests, so I pull it into a `MakeCar` helper. I also add a codec row covering an overlong slash followed by 0xFF. Then I add a test for a rewrite whose backup cannot be made whole. Linking `parameters.txt` to `/proc/self/io`, which reads differently each time, must make `SetParamsObtain` fail. The single message must end with "the copy differs from the file.", and the link must still be in place. That test skips where `/proc/self/io` is absent.